On the query screens, once a result has been produced, the user can change a parameter such as the date range, year, account or item. "Nyomtat" still prints the old result as if it answered the new settings, which gives a misleading printout. After a run, any change to a control the run depended on should disable and refuse printing until the query is run again. Settings that only affect how the print looks should not block it.

Today the shared query-screen base only builds the print, export, help and close buttons and wires them. Each screen then decides on its own whether printing is allowed. For example, TfrmLekMozgOssz and TfrmLekAnyag just enable btnNyomtat from the record count after BitBtn1Click. Nothing ties the shown rows to the control values they were computed from. The base needs one object per screen that remembers whether the last run is still current. I'll create a widgets::RunState in makeQueryButtons, bound to btnNyomtat, and store it as runState. A small watchRun helper will take an initializer list of the controls a run reads and register each with runState->Watch, skipping nulls so screens can pass optional controls.

Each screen then lists its own inputs. It reports a run with Ran(hasRows) instead of calling setEnabled directly, and adds a Stale() check to btnNyomtatClick as a second guard. TfrmLekLeltar is a special case. Its filters act on the shown rows immediately, so only cmbEv and dtpDatum are watched, and its printability will probably be set separately through Printable. TfrmEtlapHeti does use this base, but it calls Watch on its controls directly instead of through watchRun. A test should change each input control after a build. It should check that run parameters make the result Stale and that print-only settings do not.